Some animated GIFs go blank after a few frames when a frame states no disposal but follows one that restores. Stills are cached although never redrawn, off-screen frames get decoded, and views need one agreed composed picture per frame number.

Today, frames are decoded the first time they are drawn and kept as rows of palette indexes in a bounded cache, and a frame pushed out is decoded again when needed. The blanking comes from disposals: a frame that states none probably ends up with a restoring disposal from an earlier frame, so every later frame is cleared. I want to normalise disposals up front in fix_disposals. The rule is to use LEAVE after a LEAVE frame or before a transparent one, because that is how other decoders compose, and a frame should never inherit a restoring disposal.

For composition, I keep a single rule: the picture is always frames 0..n drawn with their disposals. Moving to the next frame costs one draw, and any other change, such as a jump back or a seek, replays from frame 0. Per-frame snapshots would make this easier, but they would defeat the memory bound. The result lives in one shared opaque 24-bit composed_bitmap. Views draw it as it is through C_Image::shown_picture together with its frame number, so each view can tell which frame it holds.

A still is not put in the cache, and a frame wholly off screen is never decoded. Since every C_Image is a thread object that is never started, each one costs only its fields. I will update the header to describe all of this.

Tests should cover three things. First, an animation whose frames state no disposal after a restoring frame must stay visible. Second, seeking backwards must give the same picture as stepping forward. Third, a still must not be cached.